The browser site view offers no way to decide several things pages now ask for, so the engine's defaults apply. A window that a page opens only to fetch a file stays open and blank after the download begins. Permission requests such as notifications, location, camera and microphone are not remembered per origin. A site the user cannot see, because its popup is blocked or pending or because the user hid it, can still put prompts in front of the user. The view also has no say over login prompts, full-screen requests or window.print(). We want this handled so that pages out of sight stay quiet and stray blank windows close.

Today CKestrelView handles navigation, popups and script errors, but it does not handle the engine's newer callbacks. The engine-facing interface now declares hooks for download start, permission request and answer, login, full screen and print. Its defaults block everything except leaving full screen. The view needs its own policy for each, and the header will declare these overrides. The common rule is that a site the user cannot see may ask nothing. The header has an Unseen() helper that combines popup_.blocked, popup_.pending and hiddenByUser_, and each prompt-style hook checks it.

To close a window that exists only for a download, I need two facts the view does not track yet. The first is whether a page opened the window. I set openedByPage_ in OnNewWindow2 at the point where the new site is created. The second is whether a real document has been shown. I set shownDocument_ in OnDocumentComplete for top-level documents whose URL is not empty or about:blank. OnDownloadStarted closes the view only when both facts point that way, so a site the user made stays open however blank it is. I post the Close through host_.PostToSite instead of closing directly, because the engine is still in the middle of the download callback and the view must not be destroyed under it.

For permissions, OnPermissionRequest returns Block when the site is unseen. Otherwise it looks up host_.permissions() by origin and kind. With no stored value it returns Ask, otherwise Allow or Block. OnPermissionAnswered stores the user's choice. Both run inside RunContained, so an exception falls back to Block. Logins are allowed only when the site is in sight. Leaving full screen is always allowed, and entering it also requires a visible frame and the active site. Print requires the site to be in sight and the frame visible. The traces make the permission and login decisions visible in logs.

Tests should check that a link-opened window that only downloads closes after the posted task runs, not before. A popup that loaded a page must stay, and so must a site the user created. Permissions should be asked once per origin and kind and then answered from memory. Blocked or hidden sites should be refused without being asked.